The burner image tests fail in builds where the storage library is only a placeholder that answers every call with "not implemented". These failures say nothing about the burner code. The test should detect that situation and skip cleanly, the same way it already does when xorriso is missing.

At present, initTestCase checks that the temporary directory is valid and skips when xorriso cannot be found. After that it sets the KAVO_USER_HIVE and KAVO_MACHINE_HIVE variables and builds the burner description from the disc image path. Nothing checks whether the storage library behind LD_StorageDevice_Close and its related calls is real. In a build that ships the placeholder, every call returns LD_NotImplemented, so the later test functions fail for a reason that has nothing to do with burning.

I want a cheap probe that has no side effects and can tell the two libraries apart. Calling LD_StorageDevice_Close with nullptr does this. The placeholder answers NotImplemented, while the real library rejects the missing record as InvalidHandle and does not touch any device. I put the probe after the xorriso check and before any environment setup, so a skipped run leaves nothing behind. I check for NotImplemented specifically rather than for "not InvalidHandle", so that an unexpected code from the real library still lets the tests run and surface the problem. The skip message states the cause plainly.